When a backup includes a stream input, whose length is not known until it ends, the progress line still treats the files' byte total as the whole job. It can show a share of those bytes and a time left that cannot be right. It should instead show the bytes moved so far and the rate. The time left should count only the mandated pauses still to come.

The progress line probably builds its text from the job's known byte total, which here is only the files' bytes. It would derive both a share and a time left from that total. Once a stream input is read after the files, the bytes moved can approach or pass that total, so a percentage or byte-based estimate is misleading. Dropping the estimate entirely would also lose something true. The pauses still to come, such as each stream's mandated pause after its archive file is created, have known lengths. So I keep counting those in the time left and leave out only the part that depends on bytes.

To pin this down, I want a test that drives the phases by hand with a fake clock. The setup is a two-stream backup with 40 MiB of files. Stream 1 pauses for 2 s, then moves 10 MiB in its data phase. The line should read "10.0 MiB so far" at 5.0 MiB/s, with an ETA of 0:02 for stream 2's pause still ahead, and "writing 1 stream". Once stream 2 enters its pause and a second passes, the rate drops to 3.3 MiB/s and the ETA to 0:01. The line also names that stream's pause. How the job tells the line that a stream input is present, and where the text branches on it, still needs a look in the phase and progress code.